The decimals shown for a variable's value texts come from the configuration image, and a configuration file can hold any number there: a fraction, a negative, a huge value, infinity or NaN. Today the decimals reported for such a value are not pinned down. A wanted outcome: whatever the image holds, the decimals shown are ones a value text can actually display.

propriedadesVariavel takes a variable code, the scale set and the decimals of currents, and reports, among other things, how many decimals the value texts show. The decI argument and the DecU/DecP fields of EditorScaleSet are doubles read from the image, so they can be anything. A plain integer conversion of 1e308, 2147483648, infinity or NaN is undefined in C++, and any conversion done before a bound check is probably where the trouble lies. The rule I want: a fraction dropped toward zero, so 2.7 gives 2; values above 4 give 4; values below 0 give 0; NaN gives 0. The order matters. I clamp in floating point, or test for NaN and compare against the bounds first, and only then convert. Converting first and clamping afterwards is the approach to avoid.

The same rule has to hold for every source of decimals, and the scale groups decide which one applies. Current (code 144) uses decI, U23 (code 104) uses DecU, and PT (code 113) uses DecP. The test walks decI through 3, 0, 4, 2.7, 7, -1, -9999999999999999999, 1e308, 2147483648, ±HUGE_VAL and NaN. It then sets DecU to 1e308, expecting 4, and DecP to -1e308, expecting 0.